The reception tests hard-code their pauses as 3500 ms and 1900 ms. These only make sense relative to the interface's block wait. If that wait changes, the tests silently stop testing what their names claim. The pauses should follow the real block wait.

Two reception tests split a block into halves and pause between them. ABlockSlowerThanTheWaitIsHandledAsTwoBlocks sleeps 3500 ms and expects the host to see two blocks. TheRestOfABlockWithinTheWaitIsReadWithIt sleeps 1900 ms and expects one. Both numbers are magic constants that only work for one particular wait, probably about 2.5 s. If that wait is tuned, one test fails or, worse, passes while exercising the wrong branch.

I am making the block wait a named constant on TResultInterface, kBlockWait, and deriving both pauses from it. That constant still needs adding, and the receiver code has to use it in place of its own literal. The slow case sleeps kBlockWait plus one second, and a short comment says why. The within-wait case sleeps kBlockWait minus 600 ms. The margins matter, because scheduling jitter and the paced send can eat into them, and kBlockWait must stay above 600 ms for the subtraction to make sense. The 20000 ms host-line timeouts stay unchanged. The tests should still pin down that a gap beyond the wait splits the block and a gap inside it does not.